Pictures can now be painted at dawn, dusk or night, and every fill is tinted by that hour's light. The building windows are tinted too, though. A lit window ends up as dim and moon-blue as the wall around it, and after dark no more windows are lit than by day. Lit windows should shine in their own colour at the darker hours, and more of them should be lit after sunset.

Right now `windows` picks each window from `hash2(c, r, seed) < lit` and paints it with the lit colour through the ordinary fill. Since fill now runs every colour through `lit()` whenever `hourLights()` holds, a lit pane at night comes out at roughly a third of its brightness and shifted toward blue. That is the whole problem. The sky, the moon and the stars already paint inside a `GlowScope` to keep their own colours, and a lit window should do the same. I only want the scope around windows that are on, and only when the hour is not Day. Unlit panes are reflective glass, so they stay in the hour's light, and by day nothing changes. A `std::optional<GlowScope>` that I emplace conditionally inside the loop body gives me an RAII scope that ends with each window. That is cleaner than wrapping the whole grid.

For the rise in lit rooms, `litAt` raises the daytime fraction to a floor per hour: 0.25 at dawn, 0.45 at dusk, 0.6 at night. It uses max, so a building that is already brighter keeps its own value. The hash stays the same, so every window lit by day is still lit at night, and the set only grows. A test should check three things. First, the Day output is unchanged. Second, at night each window lit by day is still lit and is painted in `kWinLit` rather than a moonlit tint. Third, at Night the lit fraction reaches about 0.6 even when the day fraction is lower.